The shared library that provides the CorvaneGen7 control exports more than its intended interface. Alongside the public class, its exported symbol table includes compiler-generated entries that belong to the control's private internals. These include the machinery behind the callback lambdas set up during construction and the growth routines of the standard containers the constructor uses. These leaked names make the library's interface larger than designed and may change between builds. I want the exported symbols reduced to the intended public interface, with the control behaving exactly as before: same buttons, tab order, dialogs, text look and action refreshing.

Today the private CorvaneGen7::Surface struct has default visibility, and the CorvaneGen7 constructor does several things whose generated code ends up visible outside the library. It assigns two lambdas capturing the widget's this: surface_->dialogs.textLook and surface_->pane.changed. Once those lambdas are stored in std::function objects, their closure types and invoker or manager instantiations are tied to a visible class, so they appear as exported weak symbols. The constructor also builds a std::vector of buttons inside Surface and a local std::vector of (tab index, widget) pairs. The emplace_back and push_back calls instantiate vector reallocation helpers, and those are exported as symbols too.

My fix has two parts. First, I mark Surface with Q_DECL_HIDDEN so that it and everything nested in it, including closures created in its member functions, stay inside the library. For that to cover the two callbacks, I move their assignments out of the CorvaneGen7 constructor and into Surface's own constructor body, capturing Surface's this. That is equivalent because pane, dialogs and actions are members of Surface, and all members are constructed before the body runs. The lambdas passed to connect in the widget constructor stay where they are. Second, I remove std::vector from the file entirely. The buttons member becomes a std::array sized by kButtons.size() and value-initialised to null pointers. The tab-order list becomes a std::array with kButtons.size() + 1 entries. I considered hiding only the lambdas and keeping the vectors, but vector growth is instantiated as a template in the library and would still be exported. The counts are fixed at compile time anyway, so a fixed array is the simpler choice.

With fixed arrays I can no longer append, so the loop over kButtons needs an index. Each button goes into buttons[i] and tabOrder[i], and the pane's entry goes into tabOrder.back() with index 21. The comment stays that the banner at 20 takes no focus. The size kButtons.size() + 1 must match exactly, otherwise a default pair with a null widget would get sorted into the chain. The loop that follows starts at index 1 and chains setTabOrder between neighbours, so every slot must be filled. The button click lambda still captures row by reference into kButtons, which stays valid as before. This all requires kButtons.size() to be a constant expression, which probably holds given how it is used, but I still need to check. The vector include goes and array comes in.

One behavioural nuance needs care. pane.changed is now set a little earlier, before the widget constructor configures the editor's font and buttons. If the pane signals a change during that setup, actions.refresh() will now run where it did not before. That should be harmless, since refresh only updates action availability, but I want to confirm it does not touch widgets that do not exist yet.

A test should check the library's exported symbol list, confirming no closure, std::function or std::vector instantiations from this code remain. Functionally, the tab order should still run through the buttons sorted by tabIndex and end at the editor. Cut, Copy, Undo and Redo should still refresh as the text changes, and dialogs should still receive the look of the selected text.